Names of the fixed folders under the program folder, such as "Template Common", "Display Styles", "Style Templates" and "Backups", are spelled out separately in many source files, some even with a trailing backslash. A rename or typo in one copy would quietly break lookups in only some places. Each folder name should be defined once and shared by every part of the program.

In the template loader, the folder of shared templates is a file-local constant, kCommonFolder, holding "Template Common". Two places use it: commonFile, which looks up a named file in home_ / kCommonFolder, and resolve, whose last candidate is base + ".html" in that folder. Other files carry their own copies of the same name. One is "Template Common\\" with the separator baked in, another is "Template Common\\Display Default.html", and another is "Template Common\\CatTemp0.html". Names like "Display Styles", "Template Images\\Other\\" and "Backups" get the same treatment. These copies can drift apart.

I plan a shared header, platform/home_folders.h, that defines each home folder name once and without a separator. In this file I only drop the local constant and use kTemplateCommonFolder in both spots, with the same join as now, so behaviour stays the same. Callers that build backslash-style stored paths have to add the "\\" themselves. For those I need to check that the joined strings come out byte-for-byte as before. A test should pin down that commonFile and resolve still find files in "Template Common" under the home folder.